When an end sound cannot be played, the user is shown the sound library's own English wording, such as "Format not recognised." or "Error in WAV file. No 'data' chunk marker." The wording is raw, it does not say which sound failed, and it changes whenever the library does. Worse, a FIFO or a device standing under a sound's name can make the program wait for ever. The program should refuse such things at once. Every failure should read the same Swedish way, "Ljudet <name> kan inte spelas: <reason>.", with a short, plain reason.

Today the tests for damaged sounds in this file are driven by DamagedSounds. Each row there holds the file's bytes and the exact message the sound library, or the player, produces. So the expected text is the library's English: "Format not recognised.", the WAV chunk errors, "Channel count is zero.", and so on. RestartWithFirstEndSound and the chosen-sound and preview tests write the bytes with WriteOrDie and compare the prompts against MessageList(message). An empty message means the sound plays. That ties the tests, and the user, to wording I do not control and that never names the file.

I want the user to see one Swedish sentence that names the sound and gives a reason from a small set. Most rows collapse into "filen är inte en ljudfil som kan spelas": empty, text, cuts in the header, format chunk or data header, an unknown codec, and zero channels. Two cases deserve their own reason. A header with no samples gets "filen innehåller inget ljud", and a sound with 100 channels gets "ljudet har fler än 8 kanaler". The row whose header claims more data than there is still plays, so its reason stays empty. Rather than writing the full sentence into every row, I keep only the reason in the table. A small helper, SoundMessages, builds the expected list from the file name and the reason, and gives an empty list when the reason is empty. The three test slots compare against that list and use its emptiness where they used the old message's emptiness.

The second gap is things that are not files. A FIFO opened for reading blocks until a writer comes, and a device like /dev/zero never ends. So the table needs a kind column beside the bytes, with a file, a FIFO and a device. Both non-files expect "det är ingen vanlig fil". Placing them takes a helper, PlaceSound. It writes bytes for a file, calls mkfifo for a FIFO, which needs sys/stat.h, and makes a symlink to /dev/zero for a device. It stops the run with qFatal if it cannot place the thing, since a test against a missing fixture would prove nothing. It removes whatever stands at the path first. The fixture is shared, so an earlier row's FIFO or link could otherwise be in the way, and mkfifo or QFile::link would fail on an existing name. SoundKind travels through QTest data, so it needs Q_DECLARE_METATYPE after the anonymous namespace.

The production side has to match all of this. The player probably must look at what stands at the path before opening it, so that a FIFO or device is turned away without ever being opened for reading. Then it must map the library's failures onto these reasons and wrap them in the "Ljudet … kan inte spelas" sentence. The player's own unit tests get a reason column with Fifo and Device fixtures. The test for a sound that becomes unplayable after start-up expects the full Swedish sentence, including "filen finns inte" for a removed file. Any other place that shows raw library text still needs a look.

The tests should pin down the exact sentence at start-up, at the end of a countdown, and in the preview. After a failure the player must not be open, and the preview buttons must unlock again. A FIFO or device must give its message promptly and not hang the test. The next end or preview with a good sound must still play, and no message must turn up where the sound plays.